The floor-frame benchmark no longer measures what the puzzle does. It places and queues every floor actor on the board each frame, but the puzzle now queues only the tiles the camera can show. On a 255 x 255 board the benchmark therefore reports the cost of a path the game no longer takes. I want the benchmark to be able to measure both ways: queuing the whole board, and queuing only the visible part as the puzzle does. Both should appear at the large board size, for the full frame and for the CPU-only frame, so the saving can be seen and tracked.

Today FloorFrames walks every actor index from 0 to count. It keeps a running x and z, moves down a row every `side` tiles, and for each actor calls ResetTransform, Translate, UpdateTransform and Render. The scene manager then culls most of them one by one. The puzzle's DrawFloors now asks ISceneManager::GetVisibleGround for the ground rectangle where an unturned actor of the floor model could survive culling. It turns that rectangle into a column and row range and walks only those cells. The benchmark has to be able to do the same, or its 255 x 255 numbers describe a path the game no longer takes.

I'll add a fourth benchmark argument, state.range(3), that chooses between walking the whole board and walking only the visible rectangle. I'm not replacing the old walk, because the whole-board numbers are the baseline that shows what the visible walk saves. Both loops become one nested row and column loop over firstRow..lastRow and firstColumn..lastColumn. The defaults cover the full board, and walkVisible narrows them. The actor is still taken from the cell's index, row * side + column, and placed at (column * 20, 0, -row * 20). That matches the old running x and z, so the full walk places exactly what it placed before.

To turn the rectangle into cells, a cell sits at x = column * 20 and z = -row * 20. The column range is ceil(ground.x / 20) to floor((ground.x + ground.width) / 20). Z runs negative, so the row range is ceil(-(ground.y + ground.height) / 20) to floor(-ground.y / 20). This assumes the Rect's y holds world Z, which is probably how GetVisibleGround fills it; I still need to check that it does. Each bound is clamped to the board: at least 0, at most side - 1 or rows - 1. If GetVisibleGround returns false, lastColumn is set to -1 so the column loop runs zero times and no tile is queued. A rectangle that lies wholly off the board also leaves the range empty after clamping, so no special case is needed. I'm copying the arithmetic inline rather than calling the puzzle's FindVisibleCells, because that is a private member of ScenePuzzle.

The query must run after the camera is set up for the frame and after scene->Begin(0), as the puzzle does it. The rectangle depends on the current camera and viewport. The call passes engine.floor and height 0, as the puzzle does. The benchmark's frame makes no heap allocations, and the allocation count during the measured frames should confirm that the visible walk allocates nothing either. GetVisibleGround's clipping uses fixed arrays, so I expect it to stay at zero.

The registrations grow to four arguments. The existing cases get 0 in the fourth slot so their results stay comparable: 10 x 10, 40 x 25 and 255 x 255 full, plus 40 x 25 and 255 x 255 CPU-only. Two cases are new: 255 x 255 with the visible walk, once full and once CPU-only. Small boards lie wholly in view, so a visible variant would change nothing there and they don't need one. The header comment at the top and the comment over the registrations should both explain the new argument and what the puzzle does.

A test should pin down that the drawn count is the same with and without the visible walk. The rectangle is meant to be conservative and to drop nothing the renderer would draw, so a lower count means cells are being lost. It is also worth checking that the visible walk queues far fewer actors on the large board, and that the allocation count stays zero.